The hostile-XML test for inventory descriptions carries its own hand-written helpers: one that redirects the process's standard error into a file, and one that opens a loopback listener to count connections. That is a lot of raw socket, poll and file-descriptor code living inside a single test, and it duplicates what the shared test support already does elsewhere. I want the test to check exactly the same things, that no hostile document prints anything or reaches the network, using the project's common test tooling. The test should be shorter and the shared helpers should stay the one place to maintain.

Right now the XML form test defines two local classes at file scope. StderrCapture flushes stderr, dups fd 2, opens a temp file and dup2s it over stderr, then restores and reads the file back in finish(). ConnectionCounter creates an AF_INET socket bound to the loopback address on an ephemeral port, runs a thread that polls every 50 ms, accepts and immediately closes connections while counting them, and builds URLs from the port. Only HostileDocumentsReachNothingAndPrintNothing uses either one, and together they pull in arpa/inet, fcntl, netinet, poll, sys/socket, unistd, atomic, cstdio, sstream and thread.

The test suite already has a shared CaptureServer in support/CaptureServer.h that other wire tests use. It takes a handler, serves on loopback, exposes baseURL() and requests(). GoogleTest also has CaptureStderr and GetCapturedStderr, which do the same fd redirection that StderrCapture does by hand. So both local classes are reimplementations of things I can reach already. This fits the wider cleanup going on in the test files, where repeated snippets are being pulled into shared helpers.

For the server I construct a CaptureServer whose handler answers every request with a 404 and an empty body. The response does not matter much, since the test expects no request at all. If an entity fetch ever does happen, a 404 gives the parser nothing to expand, and the recorded request still fails the test. The URLs change shape: baseURL() is already used elsewhere as a prefix followed by a path without a leading slash, so I append "entity", "dtd" and "param" directly rather than "/entity" and so on. The assertion becomes server.requests().empty() instead of a connection count of zero.

That last swap has one difference I need to keep in mind. The old counter caught any accepted connection, even one that sent nothing. CaptureServer probably records only requests it actually received. A parser that opened a socket and then gave up before writing would have failed the old check but might pass the new one. libxml2 or curl would send a full GET once connected, so in practice this probably makes no difference. Still, it is worth a look at how CaptureServer records requests before I rely on it.

On stderr, CaptureStderr lives in the gtest internal namespace. It is widely used but not formally public, and I accept that in exchange for deleting the hand-rolled dup/dup2 code. One wrinkle: the old class restored stderr in its destructor if an assertion bailed out early. Here every check inside the loop is EXPECT_EQ, and the capture is read with GetCapturedStderr before the final expectations, so nothing returns early while stderr is redirected. I also have to qualify the calls with ::testing, because this file is inside quillon and has its own nested testing namespace that would otherwise shadow it.

After this the only headers needed are fstream, string and vector plus the project headers, with CaptureServer brought in beside TempDir through a using-declaration. The test's meaning stays the same: billion-laughs expansion, external general and parameter entities, an external DTD, a file:// entity pointing at a base64 secret, malformed trailing junk and undefined entities must all decode to the description unchanged. Nothing may be written to stderr, and the loopback server must record no request. If either check starts failing, a parser option has regressed.